When the mail relay cannot stage copies in its outbox, it quietly attaches the original fax image. The editor deletes that image seconds after the hand-over, so the mail program may find nothing to read. The send should fail with a message, and the mail program should not be started.

Today MailClientRelay::attachableCopies asks m_store.stage for outbox copies and, if that fails, hands back the original paths. run then passes these to the mail program. The originals are not a real fallback, because the fax image goes away with the editor before the mail program reads it. So the staging failure has to reach run. I'll make attachableCopies return a Result<QStringList> and have run return its status when it fails. In that case run also removes the list file it wrote for multi-address mode, and it never calls SendMail. The header comment that promises "else the originals" needs rewording too. Once the originals can no longer be attached, run can always remove its own list file after SendMail, and the check against attached.last() goes away.

The test plants a symlink where the outbox would be. It then asserts a failed status with non-empty text, no mail program arguments, and that the image file still exists.